A few source lines run past the column limit the formatter now enforces, so the formatting check flags them. One is the case table in the GIF writer test for pixels beyond the colour table; others sit in loader, renderer and tool code. Rewrap them so they pass, keeping behaviour unchanged.

In the test PixelsBeyondTheTableGrowIt, the cases array starts with six short entries on one line and puts {2, 4, 200, 256} on a line of its own. Together with the indentation, that first line is probably longer than the column limit now in use. I can let the formatter rewrap the initializer into two rows of four and three entries. When it does, it pads the third entry so the fourth lines up, as it does for bin-packed braced lists. No values change. The order stays the same, and so does each field of Case, including globalEntries, pixel and written. The loop over ekLzw and ekRunLength goes through the same cases as before.

The same reformatting pass has to reach the other over-long lines. These are the pixel-charge condition, the P7 header string, the hostile-file table row and assert, and the MapPixel, RenderTileStep and PaintSampled calls. I would rather run the formatter over every file than wrap by hand, so that the whole project stays consistent. The tests don't need anything new. They only have to keep passing with the same results, which shows the wrapping changed no expression.